Several test files build an ExportSettings by hand, field by field. They set the data directory, the target, the body files and the output files from a record set, plus the school count, the parameter file date and the run date. The form builds its settings from its start-up state instead, so the tests can drift from how the application really assembles settings, and every new field means editing each copy. The tests should build settings the same way the application does, with one shared test helper, so fixtures stay consistent and short.

Right now WriteAll and the test for a missing statistics packet both default-construct an ExportSettings. Each then copies DataDir, Target, BodyFiles and OutFiles from the ClassicRecordSet, counts schools from Body014.xml and sets RunDate. WriteAll also sets ParamFileDate to "01092021". The golden-file test has the same boilerplate, with DestDir, CatalogueDate and ProtocolNumber added, and the delivery test sets just DataDir, DestDir, Target, BodyFiles and OutFiles. The form fills a StartupState (Target, DataDir, DestDir, BodyFiles) and turns that into settings, so these hand-built structs skip that path entirely. That is the real problem, not just the repetition.

I'll put the shared part in a TestSettings header. testsupport::StartupFor takes a record set, a data directory and an optional destination directory, and returns a StartupState. testsupport::SettingsOn takes that state, a run date and an optional protocol number, and produces the ExportSettings. The delivery test can call MakeExportSettings directly on the StartupFor result, with an empty protocol and an empty date. Each test still sets its own extras on the StartupState before conversion: SchoolCount, ParamFileDate, CatalogueDate. I'll declare the resulting settings const, since nothing mutates them afterward. I'm choosing this over a helper that returns a ready ExportSettings to patch, because it goes through the same conversion as production.

Edge cases: the missing-statistics test never set ParamFileDate, and it must still leave it unset. OutFiles used to come from Set.OutFiles() directly. Now it has to come out of the conversion, probably from the record set or target, and I need to confirm that it does, since WriteAll loops over Settings.OutFiles. The existing assertions, including the golden byte comparisons, should pass unchanged. That is the check that the two ways of building settings agree.